The host can only use a local SQLite file as its report database. Teams that want to share reports need it to reach a PostgreSQL server given on the command line as a URI (without a password). They also need a headless way to create the report tables there, and optionally fill them with sample data, so a new server can be prepared.

Right now HostOptions holds `database` as a plain path. Configure copies it into `config.databaseName` and always creates the parent folder, which assumes a SQLite file. I'm keeping the single `--db` option and letting it take either a path or a postgresql:// URI. The address gets resolved in one place, ApplyDatabaseUrl, instead of adding a separate server option. The folder is then created only when the chosen driver is QSQLITE. A URI that can't be used throws, and main reports the message and exits with 1, just as it does for a bad command line. Passwords stay out of the URI.

For provisioning I'm adding `createDatabase` and `sampleRows` (0 means tables only). main treats `--create-db` like `--script`, so it runs offscreen, and it returns before building a window. The parsing in Parse still needs updating. Tests should check that a missing or negative `--sample` count is rejected, and that `--sample` without `--create-db` is refused, probably. They should also check that an existing table blocks creation.